The shop-floor test file no longer matches the project's formatting style. The formatter now produces different output for several spots. The argument list in `start_board` has its columns aligned wider than needed. The check in `writing()` runs past the line length limit, and so does the `benches_.push_back` call in the fixture setup. The continued string literal in the capcode-clash expectation is indented one column too far. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Bring the file in line with the formatter, with no change in behaviour.

This is a pure formatting pass; nothing semantic should move. In `start_board`, the `QStringList args` initializer is laid out as a column-aligned table. Its first column is padded past the widest flag, so "--table", "--keep" and "--save" carry extra spaces that the formatter would not produce. I tighten the columns so the padding fits the actual widest entries. The order and contents of the arguments stay exactly the same: table, new-pager, keep, link, save. So does the optional `--quiet-at-write` append.

Two lines exceed the column limit. The first is the return in `Bench::writing()`, which checks that `err_` ends with "Writing Now.......\n". The second is the `benches_.push_back(std::make_unique<Bench>(...))` inside the loop over `kBenches` in `ShopFloor`'s setup. For the return, I break after the `&&` and align the `compare` call under the first operand. That keeps the size guard visibly ahead of the compare, so the short-circuit that stops `err_.size() - kWriting.size()` from underflowing stays obvious. For the push, I wrap after the opening parenthesis with a continuation indent. I do not want to introduce a local for the bench name. That would be a refactor, not a format fix, even though the repeated `"bench-" + std::to_string(b)` invites it.

Last, the expected-error check in the killed-bench test splits its message across two adjacent string literals. The second literal, "ward7 on ", sits one column right of the first one's opening quote. I shift it left one column so the two quotes align. Adjacent literals concatenate to the same string either way, so the assertion is unchanged. No test needs to change. The real check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.